The source is laid out inconsistently. Some long lines run past the column limit, wrapped calls are aligned in different ways, and comment spacing differs from file to file. The whole codebase should follow one consistent formatting style so that reviews show real changes, not layout noise.

In ResultTable::text(), the heading array is initialised across three lines. Each continuation line is aligned under the first entry after the opening brace, two strings per line. This differs from how the rest of the project is about to look. The other files get the same treatment: trailing "// namespace" comments move to three spaces after the brace, trailing member comments line up, wrapped calls break after "=" or before ".arg", and includes are sorted into groups. So this is one mechanical pass driven by the formatter settings, not hand edits. Hand edits would drift again.

For the heading, the formatter breaks right after the opening brace and packs the six QStringLiteral entries into two rows of three, padded into columns. The values and their order stay exactly the same: Figure, Measured, Reference (same run), Ratio, Target, Result. Only whitespace should change. A test should pin down that the table text the function produces is byte-identical before and after the reformat. The build must still compile unchanged, since every edit across the files is whitespace or include order.